When KBN_MERGE fills classes for "養護" records, looking up contained names can first build a large name matcher for a KBN_KEY2 group, and while that runs the merge ignores the stop request and the window does not respond. Pressing stop should end the merge promptly even in the middle of that build, and the interface should stay responsive while it runs.

Today ReferenceIndex builds a NameMatcher lazily inside findContained, the first time a KBN_KEY2 group needs one. The build walks the names level by level and creates states, and for a big group that can take a long time. The merge loop in KBN_MERGE only checks STOP_FLG between records, so during a build nothing yields to the UI and nothing looks at the stop request. I'll give the constructor an optional callback that asks whether to stop. It defaults to one that always says no, so existing callers keep compiling. The index stores it and passes it down to build. Inside the level loop I only call it after about 65536 more states have been made, to keep the cost of calling a std::function small. If it returns true, build throws a small Stopped type.

I throw rather than return a sentinel because the build has no clean point to bail out from, and kNone already means "no match". Throwing also means no half-built matcher gets stored. The space_ buffer is kept and reused, so it may probably still hold stale contents after a throw, and I want to check that the next build resets it. KBN_MERGE passes a lambda that calls ui.yield() and reads STOP_FLG, and it catches Stopped by breaking out of the record loop. A test should use a group large enough to reach the threshold and a callback that returns true. It should check that Stopped is thrown, and that with the default callback the same lookup still gives the same match.